Every control wrapper (spin button, progress bar, static, button, group box) finishes construction with the same two steps: copying the parent's font and attaching its accessibility object. This is duplicated many times and easy to get wrong in new controls. Consolidate it so each constructor does one consistent step.

Right now each constructor, whichever creation path it takes, ends with a call to CopyParentFont(this, parent) followed by static_cast<void>(m_access.Attach(this)). That covers both the MapDialogRectFor plus Create path and the CreateControlWindow path, in iSpinButtonCtrl, iProgressCtrl, iStatic, iButton and iGroupBox. The pair always comes in the same order and the Attach result is always discarded. I'll fold both steps into one helper, JoinParent(*this, parent, m_access), and call it in every one of those places. I'm not putting it inside CreateControlWindow, because the dialog-rect path doesn't go through that function. In the spin button, SetRange32 now runs before the font copy rather than after it, and attaching still comes last.

The helper has to keep the same order, font first and then attach, and it still ignores the Attach return value. Any other control wrappers that use this pair probably need the same treatment, so I still need to look for them. A test should check that each control ends up with the parent's font and an attached access object.